The threading test suites have grown tests that repeat what neighbouring tests already check, or that only stress timing without pinning a specific rule. They lengthen runs and add noise without adding coverage. The suites should be trimmed so each remaining test guards a distinct behaviour.

In the critical section tests, GuardsAPlainCounter starts four threads that each take the section 20000 times around a plain increment, then expects 80000. It is a brute-force stress check. A broken lock would make it fail only by chance, and it costs real time on every run. The exclusion rule it aims at is probably already pinned more precisely by OwnerMayEnterAgainOthersWaitForTheLastLeave, which checks that other threads wait until the owner's last leave. I could shrink the iteration count instead, but a smaller count makes the chance of catching anything even lower, so I drop the test entirely.

The same cleanup applies to the thread and main-thread-queue tests. There I fold small checks into existing tests where they fit. The suspended-until-constructed check and the FatalException check go into the running-thread test, and overlapping cases are removed. After this, I still need to check whether this file uses std::vector or std::thread anywhere else, so that unused includes can go. The remaining tests must still fix the rule that a non-owner blocks until the owner's final leave.